Saving a picture gives the caller no say in how the file is written. The write settings are probably picked up implicitly rather than chosen by the caller. Callers such as the batch tools, icon-document conversion and the tests should state them explicitly, so results are predictable and independent of the surrounding setup.

Today SaveBitmapToFile takes only the bitmap, the target path and a trailing boolean, which every test here passes as false. The write settings must come from somewhere else, probably shared or global state. That makes fixtures like this one, which write a 3×2 32-bit PNG and a 5×2 24-bit BMP, depend on whatever that state holds. The same hidden dependency probably affects IconToDocument and the batch code that writes pictures.

I'll make the write options a required parameter, placed before the existing boolean, rather than giving it a default. A default would quietly keep the hidden dependency and let callers forget it. Because of that, every call site has to change. The tests get one shared test::WriteOptions. TBatchEnvironment gains a WriteOptions member that is filled in from it. IconToDocument takes the options as its last argument. The CLI and program-run tests pass the same value. The tests should still pin down that these fixtures save successfully with the fixed options, and that the pictures they write read back as before.